A multi-page TIFF currently turns into a single page: only its first image is decoded and written. Each page of the TIFF should become its own page, so that scanned documents stored as one TIFF come out whole instead of being silently cut short.

Today DecodeStep::WriteTempBitmap always decodes through PictureReader::Read with the picture's format. That reader hands back one bitmap per file, so every later page of a multi-page TIFF is never reached. The rest of the step stays as it is: clear the old bitmap with PictureTraits::Remove, take the traits from the decoded dib, then normalise and save. What is missing is a way to ask for a particular page.

I'll give WriteTempBitmap a trailing `page` parameter. When it is above zero, the call goes to the page reader in the TIFF pages header (TiffPages::ReadPage). Otherwise the existing PictureReader::Read path runs unchanged. This keeps the common case, and its format sniffing, the same. I'm not threading a page index through PictureReader::Read, because that reader also dispatches HEIF, JXL and WebP, and pages mean nothing there. The default value and the numbering base need a look. PageMaker now has a PageCount and probably loops over the pages, so its callers and the header declaration must change too. Tests should check two things: a three-page TIFF gives three distinct bitmaps with the right sizes, and page 0 still behaves exactly as before. An out-of-range page should give an error and leave no stale bitmap behind.